Converting parses to UD goes wrong in two places. First, contractions written with a typographic apostrophe (U+2019), as in "can’t" or "he’s", are not treated as clitics the way their ASCII forms are. So "n’t" is not tagged PART, and such a contraction is not merged into one token of two words the way "didn't" is. Second, a run of hyphens such as "--" or a dashed ruler line comes out as SYM whenever the parse reads it as a word. The treebank always writes it as PUNCT. Both problems lower agreement with the treebank on common text.

Right now `is_clitic` checks a fixed table of nine ASCII forms: "n't", "'s", "'re", "'m", "'ve", "'ll", "'d", "'" and "s". A token like "n’t" with the curly apostrophe matches none of them. In `upos_from_category`, the Adv branch makes only "not" and "n't" PART. The plan is to extend the table with the U+2019 spelling of each apostrophe form, giving seventeen entries, and to add "n’t" to the PART test. I will write the apostrophe as the byte escapes \xE2\x80\x99 so the source stays ASCII. I have to split the literal before "d", because a hex escape would otherwise swallow the "d" as another hex digit. Listing the forms is simpler than normalising apostrophes in `lower`, and it leaves every other place that compares forms unchanged. A test should expect "ca n’t" to become the multiword "can’t" next to "didn't", so the expected multiword count goes from one to two.

For dashes, the final `is_punctuation` branch returns PUNCT only when the category is empty and the form is not a symbol. A "--" that the parse gave a category therefore becomes SYM. I will add a small helper in the anonymous namespace that accepts two or more characters that are all '-'. That branch then returns PUNCT for it whatever the category. A lone "-" is left out on purpose, because in ranges like "1969-1970" or "5 - 10" the hyphen is a case marker and should stay SYM. Other runs that the parse reads as a word, such as "=====" or "____", remain SYM.

Tests should pin down the following. "--" with a non-empty category gives PUNCT. A single "-" keeps its current tag. "n’t" under the Adv category gives PART.